The conversion from a collected hour entry to the month file's hourly record lives in two places. The report file has its own private helper, and the derived-file repair code keeps an identical private copy. If one copy changes, the repair code could check month lines in a different format than the writer produces. There should be one shared conversion that both places use.

Right now the report file converts each hour with a file-local `RecordOf` in an anonymous namespace. It sets `Exist` from `exist`, sets `Time` from `DateToParts(DataDate)`, and copies the `ObservationValues` slice. `AppendHours` and `MergeHours` both call it. The repair code in `RepairDerivedFilesOf` has `AsMonthRecord`, which does the same steps. It feeds the result to `FormatMonthLine` to decide which hours the month file lacks. That decision only works if its formatting matches what the writer actually writes, and two copies are free to drift apart.

I could expose one of the free functions in a shared header. But the conversion is really a property of `HourEntry`: the record it becomes when the month file holds it. So I'll make it a const member, `HourEntry::Record()`, declared in the class header with a short comment. Then both private helpers go away and every caller uses `hours[k].Record()` or `hour.Record()`. The field mapping stays exactly as it is, so no output changes. I should grep for any other caller of the removed helpers. A test should check that an entry formatted through `Record()` matches the line `AppendHours` writes, so repair finds nothing lacking after a normal write.